Every frame, each ship is XOR-erased at its remembered place and XOR-drawn at its new one, even when it has neither moved nor turned. That is two full picture blits per ship per frame doing nothing visible, and it slows the frame loop. Ships that are unchanged should be skipped, with every frame's pixels and state exactly as before.

Right now redraw_ship always does both put_image calls, one at drawn_x/drawn_y with the drawn_dir picture and one at the new pixel position with the current dir. Then it updates the drawn_* fields. When the new pixel position and heading match the drawn ones, the two XORs of the same picture at the same place cancel out. The screen ends up unchanged and so do the drawn_* fields. So I can return early when x, y and dir all equal drawn_x, drawn_y and drawn_dir. I'll read the pixel position once into locals and reuse them for the compare, the blit and the update. Picture damage doesn't break this, because both XORs would use ship_pictures[p][drawn_dir] anyway.

To prove it changes nothing, I'll add a switch, redraw_unchanged_ships, that brings back the old always-redraw path. A test runs a scripted round with the old behaviour and records each frame's screen and state_checksum. It then restores the start state, replays with the skip, and compares frame by frame. It should also assert that the run covered movement, turning, damaged pictures and an explosion. The benchmark setup that moves ships to row 400 before the first frame must now erase and redraw them itself and set drawn_y. Otherwise the pictures would stay at their random heights until the first frame redraws them.